The C++ sources no longer agree with the project's formatting rules. Many lines run past the narrower line width the project now wants, so they are awkward to read side by side and in review. The formatter also disagrees with the files on switch case indentation and include ordering. Every file should look exactly as the formatter would write it, so that formatting runs produce no churn and real edits stand out. Behaviour must not change: no logic, messages or values.

In this file, four statements run long. The first is the `std::to_chars` call in `NumberText`. The others are the `FieldErrorDescription` calls in `RecordsetCursor::CurrentCell` (the "no current record" case and the "no such field" case) and in `FieldNumber` (the not-a-number case). The last of these was already wrapped, but at a deeper indent than the narrower limit leaves room for. Nothing else in the shown parts of this file goes over, so the work here is rewrapping only. The logic, the error codes, `kSource` and the message texts must come through byte for byte.

I will let the formatter make the breaks instead of hand-wrapping them. That way its output and the files agree, and the next formatting run changes nothing. In `CurrentCell` the braced initializer fits if it breaks after the second element, with `fieldName` aligned under the opening argument. In `FieldNumber`, moving the whole call onto a new line buys more width for the concatenated detail string than aligning under the parenthesis would. The same pass touches other files, probably because the formatter's settings changed there too. Those files get switch case labels indented under `switch` with one statement per line, `XlsFile::Open`'s parameters rewrapped, and in one test `<gtest/gtest.h>` sorted in among the system headers. I still need to check that this reordering causes no trouble.

No new test is needed, since nothing observable changes. What must hold is that the existing tests still pass unchanged, especially any that compare status texts built by `FieldErrorDescription`. A formatter check over the tree should also report no differences afterwards.